The "Trazar" action in an element's properties window does not take the tracer value the user types into that window. It should write the tracer value entered for the reservoir, carry it downstream through the network, and then leave "TRAZADOR" as the variable shown for nodes and reservoirs. Without this, the trace does not reflect what the user entered.

The RutaYTrazador test opens the properties of reservoir R and calls Trazar. It then reads the control variable from the facade and checks that the current variable for "NODO" is "TRAZADOR". Nothing in the test gives the reservoir a tracer value first. That fits the old description: Trazar only switched the displayed variable. I want Trazar to take the value written in the window under "TRAZADOR", store it as the reservoir's tracer, and propagate it downstream before it sets the variable. That way the user's input actually drives the result. Reading the value straight from the window fits better than a separate parameter, because the window already holds editable values through SetValor.

In the test I set "TRAZADOR" to "100" on R before calling Trazar, and I update the comment to describe the new behaviour. The test also uses TControlVariable, so I include Comun/TControlVariable.h directly. I should not rely on it arriving through another header. The existing assertions on the node variable stay. The empty case, where no tracer value has been entered, still needs a look.